The trailing comments in the TStringGrid header are padded with extra spaces to line up in columns. Other files use a different formatting style, and the project's formatter would rewrite these lines anyway. The comments should follow that style so formatting runs leave the header unchanged and reviews stay free of whitespace noise.

The declarations of SetDefaultColWidth, SetDefaultRowHeight, SetFixedColor, SetColor and SetFlat in TStringGrid have their trailing comments padded to a shared column. The project's formatter puts exactly two spaces before a trailing comment. The nearby test files are being brought into that style too: the kMask comment, the split kBadSjis literal, the one-line if/else, and the lambda broken over several lines. So the padding here is leftover hand-alignment, and any formatter run would keep producing whitespace diffs until it is removed.

I could realign the column by hand instead, but that breaks again whenever a declaration gets longer. Using the formatter's rule is the only stable choice. The comment texts stay word for word the same ("default 64", "default 24", "default clBtnFace", "default clWindow", "no 3-D border"), and no declaration changes, so behaviour is untouched. There is nothing new to test. The check is that the existing string grid tests still build and pass, and that running the formatter over the header afterwards produces no changes.